A query whose condition reads a BLOB or memo field fails or reads the wrong field when that field is not in the select list, or when the projection puts fields in a different order. For example, the WHERE clause tests a memo column that the SELECT leaves out. The query engine works with physical field numbers, but the local cursor only opens and closes BLOB streams by visible field number. Conditions must be able to read any physical field's BLOB, whether it is visible or not. Bad numbers should still be rejected with the usual error codes.

Today the local cursor handles BLOBs only through visible field numbers. InternalCloseBLOB checks FieldNo against the count of FVisibleFieldDefs and throws ecMemoryBLOBClearBlockMissingOrCloseBLOBFieldNoInvalid for a bad one. It then looks up the physical number with FieldNoReference() and searches FBLOBStreams for that number. CreateBLOBStreamOfField does the same with ecLocalBLOBStreamFieldNoInvalid. InternalCreateBlobStream passes its FieldNo through to it, either directly or after the lock-related steps. So the whole path assumes the caller thinks in visible positions.

The expression field node breaks that assumption. ReadBlobText calls InternalCreateBlobStream with FFieldNo, and TBlobCloser calls InternalCloseBLOB with the same number. That number is physical, because the engine reads records by physical field numbers. When the condition names a field that the projection drops, the number either falls outside the visible range and raises the field-number error, or it maps through the visible defs onto some other column. The close then targets the same wrong field.

I can't simply make the existing entry points take physical numbers, because dataset-side callers rely on them taking visible numbers. Translating physical to visible inside the engine doesn't work either, since a hidden field has no visible number at all. So I'll add a physical pair, InternalCreatePhysicalBlobStream and InternalClosePhysicalBLOB, to the abstract cursor interface. The visible methods become thin wrappers. A helper, PhysicalNoOfVisibleField, checks the visible number, resolves it, and validates the result with CheckPhysicalFieldNo, which checks against FFieldDefs. Both helpers take the error code as a parameter, so each path keeps its own code: close stays ecMemoryBLOBClearBlockMissingOrCloseBLOBFieldNoInvalid and create stays ecLocalBLOBStreamFieldNoInvalid. CreateBLOBStreamOfField then takes a physical number and drops its own visible check. The physical entry points check again, because the engine calls them directly.

For edge cases, a null FFieldDefs counts as zero fields, so any physical number is rejected instead of dereferencing null. A visible def whose reference points outside the physical range is now caught too, where before it went unchecked. Negative numbers fail on both paths. In InternalCreateBlobStream, the locked branch between the check and the stream creation now works with a physical FieldNo. That middle part still needs a look to confirm it doesn't index visible defs with it.

Other things have to move as well. The header needs the two overrides and the two private helpers. The mock cursor in the tests needs stub overrides so it still compiles. The expression node has to call the physical create and close, because a physical open paired with a visible close would miss the stream entry or close the wrong one. Alongside this, SetResultFields should stop an alias from taking over the field name of a source column the expression reads, and FieldExists should prefer a column's own name over a shown name. Otherwise the condition's field lookup can resolve to the computed column instead of the physical one.

Tests should cover a WHERE on a memo field that the select list omits, and a projection that reorders fields so the visible and physical numbers differ. Both should return the right rows. Create and close through the physical entry points should register and then remove the right stream entry. A physical number at or beyond the physical field count should raise the same codes as before. The existing visible-number calls should behave exactly as before.